After winning a level, the star rule can re-lock the first level of a later pack whenever the player's star total is below that pack's stars to pass. That also closes packs bought with coins. A win should only ever open packs, never lock one the player already has open.

As documented, UnlockAfterWin, when packLogicStars is set, walks every following pack the player has (pack id + 1, + 2, ... while one exists). For each one it opens or closes the first level depending on whether the star total meets the description's stars to pass. The "closes" half is the cause. A pack unlocked some other way, such as buying it with coins, has its first level locked again the moment the player wins anything while short of the stars. The fix is to make the rule one-directional: open when the total reaches the threshold, and otherwise leave the level's state untouched. I don't want to clear the purchase path or add a bought flag. Never locking from a win is simpler, and it also keeps anything opened earlier.

The code that assigns lock/unlock from the comparison needs to change so that it only unlocks. The header comment gets updated to match. Edge cases: a total exactly equal to the stars to pass opens the pack; the record-less call still runs only the star rule. A test should show that a coin-opened pack stays open after a win with too few stars, and that reaching the threshold still opens it.